Lines in the Win32 text control are painted cell by cell from the document's geometry. Meanwhile the caret and mouse hit-testing now follow the script processor's shaped layout for lines short enough. Complex scripts, combining marks and ligatures can therefore render in places that disagree with where the caret sits and where clicks land. Short lines should be painted exactly as they are laid out for caret and mouse, and the longest-line width should stay correct.

Today PaintLine always calls PaintLineSegment with document_.Geometry(). It records the line's width through NoteLineWidth only when the text fits in LineGeometry::kChunkUnits, computing it with geometry.X over the whole text. The constructor now places the caret and resolves clicks with ShapedLine for lines up to ShapedLine::kMaxUnits, falling back to the geometry beyond that. Painting has to make the same split, or the drawn glyphs and the caret drift apart. So for text no longer than kMaxUnits I build a ShapedLine from the DC and LineFonts(), draw it at kMargin - left_ with the segment's selected range and the style, and take its Width() as the end x. Longer lines keep using PaintLineSegment.

Rather than re-measuring for NoteLineWidth, I note the width whenever the returned hit reaches text.size(). That works for both paths and drops the dependency on kChunkUnits. The selected line-break sliver already keys off end.offset and end.x, so it follows the shaped width without further change. A test should check that a short line containing combining marks or tabs reports the same width as the caret's x at its end. It should also check that a line just over kMaxUnits still paints through the geometry.